The main window has no way to reach a tool that sends Modbus requests to the configured slaves once and shows what comes back. Today, checking that the project's Modbus settings actually talk to the devices means flashing and waiting for the firmware. I want a Modbus Probe button in the step area, next to the Modbus access step. It should load the open project and be disabled when no project is open. It should follow language changes like the other tool buttons, and refresh when the project is reopened while its window is visible.

The main window builds its step buttons in layoutWindow. Two tool buttons sit to the right of the step column: Btn_Data_Map at x 258, and Btn_Frame_Tester at x 436. Both start at kStepTop + 2 * kStepPitch. The Frame Tester is 170 wide and kStepPitch + 36 tall, so it spans two step rows. The layout test confirms this with {436, 200, 170, 80}. Each tool window is owned as a unique_ptr created in the constructor. It is wired to the shared Btn_Click dispatcher and given its caption and hint through the steps table in Set_Lang. It is enabled or disabled in setConfigurationLabels and re-localised in Change_Language. When visible, it is reloaded from refreshDataMap. A new probe window has to join every one of these paths, or it will drift out of sync with the rest.

The probe window itself lives in its own header and source; the main window only needs to include it. It exposes Load_Project, just as the Frame Tester does, and implements LangWindow so it can take part in Change_Language. I construct modbusProbe_ in the constructor next to frameTester_. I also add the member, the forward declaration and a modbusProbe() accessor in the class header, mirroring frameTester(). It is owned the same way and stays alive for the window's lifetime, so opening it only needs Load_Project, show, raise and activateWindow.

Placement is the main design choice. Putting the button in a fresh row or column would widen or lengthen the window. The free space is the second row the Frame Tester currently occupies. I shrink Btn_Frame_Tester to a plain 36 high and put Btn_Modbus_Probe directly below it at kStepTop + 3 * kStepPitch, also 170 by 36. That row is the one holding Btn_Modbus_Set_Access at y 244, so the probe sits beside the Modbus step it relates to. Btn_Data_Map keeps its double height and stays as it is. Both new and resized buttons get the pointing-hand cursor like their neighbours.

For text, the probe uses caption 3850 and hint 3851 in the steps table. Those entries have to exist in the language resources for every supported language. I still need to check that they do, or the button will show empty or fallback text.

On state handling, the button must be disabled without an open project, because Load_Project has nothing to read otherwise. setConfigurationLabels already runs whenever the configuration changes, so enabling Btn_Modbus_Probe there from app_.projectOpen() keeps it consistent with Data Map and Frame Tester. Btn_Click calls Load_Project before showing the window, so a stale project is never shown after a switch. refreshDataMap reloads the probe only when it is visible, which matches the Frame Tester. It avoids work for a hidden window that will load anyway on its next open. The null check on modbusProbe_ matches the existing guards, even though construction always creates it. The connect loop in layoutWindow also needs the new button, or clicks go nowhere.

The MainWindowTest layout test should pin two things. The Frame Tester is now {436, 200, 170, 36}. Btn_Modbus_Probe sits at {436, 244, 170, 36} with text ids 3850 and 3851. This guards both the moved geometry and the language wiring. A further useful check, probably in the same fixture, would be that the probe button is disabled before a project is open and enabled after.